When a certificate is installed through the session's installCertificate native, its label, subject, serial number and issuer reach the token as Java's modified UTF-8, not standard UTF-8. The two encodings differ for characters outside the Basic Multilingual Plane and for U+0000. Those texts then differ from the String attributes the bridge writes elsewhere, and other PKCS#11 programs reading CK_UTF8CHAR values misread them. These four texts should be stored as standard UTF-8, matching every other String attribute. A failed string conversion should still surface as the bridge's own "Internal error (creating String)" message.

Today installCertificate wraps each of the four Java strings (label, subject, serial, issuer) in a JStringChars and keeps them in an array of unique_ptr. A small lambda then builds CK_ATTRIBUTE entries that point straight at those characters, using strlen for the length. JStringChars yields the JVM's modified UTF-8. A supplementary character arrives as two three-byte surrogate encodings instead of one four-byte sequence, and U+0000 arrives as C0 80. That is wrong for CK_UTF8CHAR. The generic attribute path is now converting Strings to standard UTF-8, so without a change here certificates would be the one place still writing the old form.

Rather than repeat the conversion in this file, I want to reuse the attribute helper's String conversion. It becomes stringToAttribute, declared in the attributes header. It allocates a value buffer, writes standard UTF-8 with a NUL after it that the length does not count, and on failure throws "Internal error (creating String)" or an out-of-memory message, leaving the entry owning nothing. To hold four owned buffers I allocate an OwnedTemplate of CertificateTextCount entries with TemplateSteps::Quiet. I fill its types from a static table in the order of the CertificateText enum: CKA_LABEL, CKA_SUBJECT, CKA_SERIAL_NUMBER, CKA_ISSUER. The final template copies entries by LabelText, SubjectText and so on, so that table must keep the enum's order. The unique_ptr array, the lambda and the cstring and memory includes all go away.

The edge case that matters is partial failure. If the third string fails, the first two buffers must still be freed, so I bump textEntries.count after each success and let the owner release exactly those. I expect it frees entries up to count, but that still needs a check. The "Label:" trace now prints pValue as a C string, so a text with an embedded U+0000 will print only up to it, while the stored length stays correct. The out-of-memory path for the certificate bytes should go through throwInsteadOfPending. It clears a pending JVM exception only if one exists and then throws the bridge's message, which is the same outcome as before without an unconditional ExceptionClear.

A test should install a certificate whose label holds a supplementary character, say U+1F600. It should read the stored CKA_LABEL back and check for the single four-byte UTF-8 sequence, identical to what the generic template path produces for the same String. It should also check that a null-chars failure on any of the four texts raises the "Internal error (creating String)" message exception and not the JVM's OutOfMemoryError.